Page geometry and page-index arithmetic on printed pages can overflow a plain int when the stored values are extreme. This happens with wide margins, a huge paper dimension, or a page number near the int limits, for example from a corrupt or hostile stream. Signed overflow is undefined behaviour and can produce nonsense sizes or out-of-range indexes. The page width, height, foot and "max on page" values should saturate sensibly instead of wrapping. Looking up a page's document page should reject impossible offsets rather than misindexing.

Today TPage::PageWidth, PageHeight and PageFoot subtract the margins of CurrentRandRect from FullPageWidth/FullPageHeight in int arithmetic. MaxOnPage and MaxOnPageHeader subtract fixed constants the same way. DokumentPage computes fSeite - fDocumentSeite as an int before bounds-checking it against items.size(). Any of these can overflow when the operands come from loaded data, and once overflow happens the later range check means nothing. My fix is to widen each computation to int64_t first. For the geometry getters I then clamp back to int with ClampToInt, since their signatures stay int and callers expect a usable number rather than an exception. For DokumentPage the index stays int64_t through the whole comparison, so a wildly negative or huge difference simply returns nullptr. Changing the public return types to 64-bit would ripple through every caller, so clamping at the boundary is the smaller move.

The TDruckJob counterparts (PageWidth, PageHeight, MaxOnPage, MaxOnPageHeader, IndexOf, SetSeite) have the same pattern. So do TSharpeRect::GetDIMRect and MakeKey; GetDIMRect gets the same treatment and MakeKey is computed in unsigned 32-bit arithmetic, so the behaviour stays consistent across files. Tests should set margins or a paper height near INT_MIN/INT_MAX and check that the results saturate at the int limits rather than wrap. They should also give DokumentPage an fSeite/fDocumentSeite pair whose difference overflows int and confirm it returns nullptr, while normal pages still resolve correctly.